`dpmrtool set` quietly stores a value different from the one given when a dialog rule cuts it, drops refused characters or brings it into range. Someone scripting edits cannot tell, so the file ends up holding values they never chose. Every such change should be reported on stderr, one line per field, naming the rule that caused it. A mode should also exist that refuses to write the file when any such change happens.

Right now a step runs the control's own rule, and whatever the control ends up showing is stored without comment. `TypedChar` and `TypedText` already tell me what an edit keeps of typed text: refused characters dropped, upper-cased, cut to the limit. What I lack is a check of whether the shown text is the typed value or a different one, plus an explanation of the difference. A plain string compare is not enough. "030" for 30, "1.50" for 1.5, "a" for A in a hexadecimal box and "123" for a seven-digit identity shown as 0000123 all mean the same value, and a note for them would only be noise. So I am declaring `CorrectionNote(field, key, text, shown)` next to `TypedText`. It compares values in the field's own terms and, when they differ, returns one line with the rule words: allowed characters, "at most N digits", or a range with its step.

The session has to collect the notes, keeping one per field for its last step. `RunSet` prints them and gains `--strict`, which returns status 2 without saving. Tests should pin exact lines, such as 1.3 becoming 1.0 under a step of 0.5. They should confirm that equal values written another way produce no line, and that `--strict` leaves the file untouched.